The result window can only save a converted picture as a BMP. Its Save As dialog offers just "Bitmap Files" and "All Files", and there is no way to get a PNG out of the window, although people want PNG tiles. When the name given in the dialog ends in .png, in any letter case, the window should write a real PNG with exactly the pixels of the result. An 8-bit result should stay indexed with its palette. A 24-bit result should stay RGB. The saved folder should be remembered as it is today. A folder that does not exist should give a clear "Can't save to …" message.

Today the result window's Save As hands the dialog a filter of "Bitmap Files (*.bmp)|*.bmp|All Files (*.*)|*.*" with "bmp" as the default suffix. The existing test says that saving copies the result file to the chosen name and remembers its folder in the settings. So whatever the user types, they get the BMP bytes. A name like saved.png gives a file that no PNG reader accepts. Nothing in the window knows another format.

I will add "PNG Files (*.png)|*.png" between the bitmap entry and "All Files" and keep "bmp" as the default suffix, so a plain name still becomes a BMP. The real decision belongs in SaveResultAs, not in the dialog. The dialog's result is only a name, and a user can pick the PNG filter or just type ".png" under another filter. Going by the name's extension treats both the same, and it also lets a test call SaveResultAs directly without the dialog. The extension check has to ignore case, so SAVED.PNG counts. The PNG should come from the same pixels as the BMP result file rather than from a second rendering, so the two cannot drift apart. Probably the PNG writer the command line uses for "convert … tile.png" is the one to share, so the window and the CLI write identical bytes. I still need to check how that writer reports a platform without PNG support, so the window can show a message instead of a broken file.

There are three edge cases to cover. First, a plain 8-bit conversion must come out as palette mode with the result's own colours, not widened to RGB. Second, a smoothed 24-bit result must come out as RGB. Third, a target inside a folder that does not exist must produce exactly one message box, "Can't save to " plus the path and ".\r\n", and no exception. A successful save should raise no boxes and should still store the folder with a trailing slash under Folder/SavePath.

For the test I will update the filter expectation in SaveCopiesTheResultFileAndRemembersItsFolder. I will also add a test that loops over plain and smoothed conversions of the patterned bitmap, saving one as SAVED.PNG and the other as saved.png. It decodes both the BMP result and the PNG with Pillow through the shared foreign-picture helpers, now included here.

That test should pin down that the PNG's RGB values equal the BMP's, that the width is 107, and that the mode is "P" for plain and "RGB" for smoothed. It should also check the SavePath setting, and finish with the missing-folder message on WideResult. Comparing through an outside decoder proves the file is a genuine PNG and not just something our own reader accepts.